Problems imported into the player's collection are always treated as 19 x 19, even when the source problem is set on a smaller board, from 7 to 19 lines. Such problems should keep their board size: they should be solved, checked, listed and fingerprinted on the board they were written for.

Today TProblemRow carries the author's Comments, and only the imported collection keeps them, in a side table tblComments keyed by Auto1, because tblProblems has no spare column. The board size has nowhere to live, so everything downstream assumes 19 lines. Rather than altering the collection schema, which shipped collections share, I'll widen the side table into one that holds both the comments and the board size, with a default of 19. I'll declare its schema next to kProblemSchema and add a BoardSize field that defaults to 19. That way rows from collections without the table, and rows with no extras entry, stay 19 x 19.

Several places need to follow. Find reads both columns, GroupWithNext left-joins to pick up sizes, and Rewrite creates the table. RemoveGroup deletes from the new table. The fingerprint mixes in the size only when it isn't 19, so existing imports keep their prints. The checker and the solve loop set the board's lines, and the loop clamps out-of-range sizes to 19. Tests should pin that extras rows are removed with their group, and that a 9 x 9 problem round-trips its size.